The layer III hybrid filter's long-block inverse transform always runs four floats at a time, even on processors that support AVX. Its 18 × 20 product of the input lines and the transform's columns is a hot spot in decoding. On machines that have AVX it should use eight-wide vectors, and other machines should keep the current path. The output must be bit-identical whichever path runs, so that decoded audio does not depend on the processor. Tests also need a way to force each path, so that both are checked against each other.

Today ImdctLong builds y with five four-wide accumulators. For each of the 18 input lines it broadcasts the line and multiplies it into five four-float slices of t.imdctLong[k], then copies the 20 sums into y. It then windows y and adds it to the overlap. The arithmetic is simple, so an AVX version can hold the 20 lanes in two eight-wide accumulators plus one four-wide one. Each lane still adds its 18 terms in the same order, k from 0 upward, with one multiply and one add per term. So the results match the four-wide version bit for bit, as long as the compiler contracts both the same way. A test should confirm this.

I'll split the product into two functions: the existing SSE loop, and an AVX loop marked target("avx"). ImdctLong calls whichever one a file-level function pointer holds. The pointer starts at the AVX version when DmpaSimdAvailable reports AVX, otherwise at the SSE one. I prefer this to compiling the whole decoder for AVX, because the binary still has to run on SSE2-only processors. I also prefer it to checking the CPU on every call, because the pointer costs one indirect call per block.

To let tests switch paths, I'll add DmpaHybridUseSimd, declared in the layer III header. It selects the AVX path only if that level is requested and the CPU supports it; anything else gets SSE. The process-wide DmpaUseSimd probably forwards to it, alongside the synthesis window switch. The y buffer stays at 20 floats, and both versions write exactly 20. A test should decode the same streams under each level and compare the PCM byte for byte. It should also check that asking for AVX on a machine without it falls back to SSE.